In the Python bindings for the tube and rigidity records, list fields such as the struts and kinks of `ResolvedTubeMetrics`, the `columns` of `RigidityMatrix` and `SparseRigidityMatrix`, the `entries` of `SparseRigidityColumn`, and the `steps` of `TighteningResult` hand back elements that still point into the C++ record's vector. Once the list is reassigned or the record changes, a previously read element can refer to freed memory. These fields should read as independent copies and be written by assigning a whole sequence, matching how the other record bindings in the module already behave.

Today these vector members are bound with plain `def_readwrite`. The getter pybind11 generates returns a const reference with a reference-internal policy. The list caster passes that policy down to each element, so every `StrutRecord`, `KinkRecord`, column or step in the returned Python list wraps a pointer into the record's `std::vector`. Assigning a new list to the field, or anything else that reallocates the vector, leaves those element objects dangling. The old comment above `TighteningResult` already claims "the lists as new copies", but with `def_readwrite` that is not what happens.

The other bindings in the project settle this with one shared helper, `def_readwrite_copy`. `KnotState::derived`, `PotentialOptions::gaussians`, `IdealABBlock::components` and `fourier_knot.blocks` all move from hand-written `def_property` lambdas to this helper. I use the same helper here and do not write more lambdas, so every copy-on-read field in the module behaves the same way and the reasoning sits in one place. I still need to check its definition to confirm it returns by value and takes the new value by value. In this file the call is unqualified, while the operator file writes `zuv::def_readwrite_copy`. I need to make sure the name resolves here, either because the function sits in that namespace or through the header this file already includes.

Because the helper is a free function that takes the class object, each `py::class_` chain that contains a vector field has to be held in a named variable: `metrics`, `dense`, `sparse_column`, `sparse` and `result`. The chain splits at the vector field and picks up again afterwards. On `TighteningResult` the order of `points`, `metrics`, `steps`, `converged` and `reason` stays as it is. On the other classes the vector field is already last, so nothing moves.

`metrics` on `TighteningResult` stays a plain `def_readwrite`. It is a single embedded struct, not a container, and assigning to it copy-assigns into the same member object, so a reference read earlier still points at live storage. I am rewriting the comment to say exactly that, so nobody later "fixes" it into a copy and silently breaks in-place edits like `result.metrics.length = ...`. Its own `struts` and `kinks` will now read as copies too, through the `ResolvedTubeMetrics` binding, so `result.metrics.struts[0]` is safe even after `result.metrics.struts` is reassigned. `RigidityColumn::values` and similar fields of plain numbers are left alone. Those elements convert to Python floats by value, so nothing can dangle there.

The behaviour change users will notice is that editing an element in place, for example `m.struts[0].minrad = x`, no longer writes back to the record. Until now it wrote through the dangling-prone reference. Now it modifies a throwaway copy, and the caller has to read the list, change it, and assign it back. That matches how `gaussians` and `blocks` already behave, so it is the expected model, but any Python callers that relied on writing through elements still need a look. Each read also copies the whole vector, which for a large sparse matrix's `columns` may cost something inside a tight loop. Callers should bind the list once and not index the attribute over and over.

A test should read an element from each of these fields, reassign the field with a different list, and check that the old element still reports its original values. It should also check that editing a read element leaves the record unchanged, that assigning a Python list of records round-trips through the getter, and that `result.metrics` edits still land in the result.